The TIFF reader's pixel budget only counts the finished pixel buffer. For layouts whose samples are converted after reading (16-bit CMYK stored as 8-bit, 16-bit RGB with alpha stored as 16-bit RGB, 32-bit integers stored as floats), a strip in the file's own layout is held in memory next to that buffer. When a file keeps the whole image in one compressed strip, that can double the memory a load really uses, even though the load passed the budget check. Such loads should count the strip too and fail as too large when the total exceeds the budget.

Today readTiffImage works out stripBytes and rejects a strip that cannot be read at all, but the budget question is only asked about the pixel buffer. When the file's samples go straight into the buffer there is no second copy, so that is enough. For the converting layouts, though, a strip is read in the file's layout first and then converted row by row. Its rows are the same size as the buffer's rows or larger: 8 bytes per pixel against 4 for 16-bit CMYK, 8 against 6 for 16-bit RGB with alpha, 4 against 4 for 32-bit grey integers. With rows per strip covering the whole image, that strip is as large as the whole image in the file's layout, and it sits beside the full buffer.

My fix is to compute pixelBytes from the layout's width, height, bufferChannels and bufferBits, and then, when the load is not straight (which I take to mean the samples are not read directly into the buffer), ask PixelBudget::fitsBytes about pixelBytes plus stripBytes. If it does not fit, the load sets image.loadFailure to Image::failureTooLarge and returns false, with a qDebug that gives the strip size and the reason. I keep this separate from the existing buffer check and do not widen that check, because straight loads should stay charged for the buffer alone. Charging only the largest strip, and not the sum of all strips, matches what is held at once, since strips are read one after another. The comment on readTiffImage in the header has to mention that the strip now counts.

Edge cases: an uncompressed strip is probably read by libtiff in pieces, so my count overstates memory there. For the test I use LZW compression so the whole strip really is allocated. I should also check that the budget with no limit set behaves as before, since fitsBytes probably passes everything then.

The test should set the budget to exactly the pixel buffer plus a 10-row strip, on a 100 by 100 image, for each of the three converting layouts. With rows per strip set to 0 (one strip for the whole image) it first asserts that buffer plus whole strip exceeds the limit, then expects loadFailed with failureTooLarge. With 10 rows per strip the same file content must load. A small RAII guard resets the limit to 0 afterwards so other tests are unaffected.